When an MPEG input is closed and another opened, late notices from the decoder about the old input can still arrive and be treated as belonging to the new one. This produces spurious state changes or signals for the current track. Those stale notices should be ignored, and state changes should be reported only when the state of the current input actually changes.

Notices travel from the decoder's thread through a mutex-guarded queue, and DispatchNext hands each one to Dispatch. As far as I can tell, nothing marks which input a notice belongs to. A stop or position notice emitted just before a close can therefore be processed after a new file is opened and misattributed to it. The decoder answers pings in order, so I plan to send a ping right behind the close, record its id in closingPing_, and set closing_. IsOfAClosedInput then drops notices until the matching pong arrives. That seems cleaner than timestamps or a fixed delay.

I also plan a RaiseState helper that tracks state_, which starts at XA_PLAYER_STATE_STOPPED, so a state signal fires only on a real change. state_ probably has to reset when a new input opens. The Windows Media path, which is polled, needs a look to see whether it should go through RaiseState too. Tests should check that notices queued before the close are dropped, that notices after the pong go through, and that repeated identical states are raised once.